Made albums need a stronger guarantee that lyric lines are burned in correctly. The current check only asks whether some green appears low enough on the frame. It says nothing about whether the line sits where its settings put it, at its size, or whether it keeps time with the music. The case that worries me is songs that are not whole seconds long, such as 10.96 s, repeated over several songs, with a song that has no lyric file in between. Every line should show within two frames of its tag's time in the actual sound. A song without lyrics should show nothing, and the lines of the songs after it should still appear.

The existing burn-in test in the Making fixture reads back a few frames of the made album. For each one it checks only that the green count is over 40 and that the topmost green row is at 140 or below. A line drawn at the wrong size, shifted sideways, or cut down would still pass. Since the look computation is being reworked to cut lines wider than the area, I want that test to compare the frame against ComputeLyricLook for the same record, the text "春风吹过" and the 320 x 176 frame. I will take the bounding box of the green pixels with MatchPixels and IsGreen. That box must fit inside the look's box widened by the outline width plus two pixels. It must be at least six tenths of the font's pixel size tall and at least eight tenths of the box wide. These are the same three checks I plan for the preview screens, so all screens are judged the same way.

The bigger gap is timing. No test says that a line appears when its tag plays in the sound. Songs with fractional lengths are where a clock in the pictures and a clock in the sound could drift apart, and the drift would grow with each song. The new test builds a library of 300 frames per template, which gives 750 frames or 30 s in total. It adds two 10.96 s songs, a and b. Only a gets a lyric file with tags at 3 s and 6 s, and its row is set to colour 65280 and size 40. The plan then lays out a, b, a at 10 s each.

I do not want to take the planned offsets on trust, because that would only test the plan against itself. Instead I decode the album and each song to 8000 Hz mono through AudioDecoder. I then search within half a second of each planned start for the offset where the song's first two seconds correlate best in normalised form. A score of more than 0.8 counts as found; anything else fails the test with a message naming the song. Normalising by both energies keeps loudness differences from mattering. Two seconds is long enough that a tone-like test song should not match at the wrong place.

For the pictures, I read all 750 frames in batches of 125 to keep memory bounded. Each frame is reduced to one number: the width of its green box when there are more than 20 green pixels, and 0 otherwise. This makes the two tags easy to tell apart. The first tag is the frame where the width goes from zero to non-zero. The second tag, "春风吹过了头发", is a longer line, so it is a jump of more than 20 pixels. For each tag I look up to 25 frames either side of the rounded expected frame, keep the last frame that matches, and require it to be within two frames of the expected one. The loop starts at frame 1 at the earliest so that the previous frame always exists.

For song b, the frames from three after its found start up to 240 after it must all have zero width. This pins down that no line from a carries over into it. Because a returns after b, the test also pins down that a's lines still come after the song with no lyrics.

The file needs cmath for sqrt and lround, plus AudioDecoder, the pixel helpers and the test library helpers. The pixel helpers are probably shared with the preview window tests, and that still needs a look. As before, both tests end by requiring that no messages were raised.